Today the lesson record keeps a question's answer key and roster, but not where the question came from: its set, its number, text, points and time limit. Random student picks are not kept at all. Teachers reviewing a lesson need both, and records saved under the earlier layout should still read.

The recorder header today offers QuestionStarted and QuestionEnded, each taking only the question type, the answer key and the slot table. That is all the payload can carry to the writer thread, so nothing about the question set reaches the database. Picks at random are not recorded either. I give both question calls a trailing place argument that defaults to empty. A question the teacher sets up by hand keeps calling them as before and records no place. QuestionRecording passes its place_ along. I also add a call for picks that takes the slot, what the pick was among (present, answered, answered wrongly) and the table. Internally it pushes a Pick event whose payload holds a single roster entry, and the writer inserts that into a pick table, tied to the open question if there is one.

StudentPicked has to ignore a slot outside the table's count, which it clamps to kSlotCount. Pick should count as a control event, like Picture. The schema needs new question columns, a pick table and a migration. A test should record one question with a place and one without, on a database of the earlier version, and check that the old rows still read and show no set fields.